The velkarnctl test harness can only pass arguments, or hide the library file. Tests cannot feed standard input, redirect or close standard output, pick or remove the working folder, add environment variables, or launch another program. So export/import with `-`, pipes and FIFOs go untested.

Today CtlHome::Run takes the argument list plus an optional library name, and it leaves that library file missing when the name is given. The result comes back as a CtlRun, which carries at least an err string. That covers the old verbs. It does not cover export and import now that `-` means standard output or standard input and pipes or FIFOs are accepted. It also misses edge cases such as a closed standard output, a vanished working folder, or environment-dependent behaviour.

I will add a second Run overload that takes a CtlRunOptions struct rather than piling more default parameters onto the existing signature. The knobs are independent, and most tests leave them at their defaults. The library overload stays for existing callers. The implementation file has to honour each field: an input file for stdin, an output file or a closed stdout, an env list, the folder and its removal, and a program to run with the args following it. The last one probably exists to set up FIFOs or pipes. Tests should pin that export to `-` writes the same bytes a file gets, that import `-` reads them back, and that a closed stdout or a missing folder fails with an error in err.